The skinned dialog's right-click context menu appears as a plain system popup instead of the application's owner-drawn icon menu, so it looks out of place. Callers also cannot change a control's tooltip text once the dialog is running. Both should work.

Today OnRButtonDown loads the menu resource named by menuId_, takes sub-menu 0, and shows it with a plain ::TrackPopupMenu, so the system draws it. I want the owner-drawn IconMenu instead. Owner-drawn menus send WM_MEASUREITEM and WM_DRAWITEM to the owner window, which is the dialog. So the dialog has to know which menu is being tracked. I'll keep an IconMenu* activeMenu_ in the header and forward-declare IconMenu there so the header doesn't need its include. The pointer is set only around the tracking call, and the menu lives on the stack. In WindowProc I forward only ODT_MENU items, and only while activeMenu_ is set. Everything else keeps its current path.

The base WM_DRAWITEM reflection currently treats a zero wp as "menu". A control can have ID 0, so it should test CtlType instead. I also want an UpdateToolTip helper. It removes the control's existing tool and re-adds it with the new text, and it ignores null handles and windows that aren't children of this dialog. A test should check that a context menu's items reach IconMenu's MeasureItem and DrawItem. It should also check that a control draw with ID 0 still reaches the control, and that a tooltip replaced twice leaves only one tool.